A project file whose state nests elements tens of thousands of levels deep crashes the host when it is opened. The plug-in's check for overlong documents can be fooled by markup-looking characters, such as "/>" in text or "</" inside an attribute value. The document then reaches the XML parser, which runs out of stack. The plug-in should refuse any document nested too deep and leave the instance exactly as it was. This must also hold when a host restores on a worker thread with a small stack, and the plug-in's own projects must still restore there.

Today a restore probably gates the document with a nesting estimate that counts markup character pairs. The framework's XML parser then recurses once per element level. Text such as "<a>/>" repeated, or "<a b=\"</\">" repeated, throws that count off: a "/>" sitting in text, or a "</" inside a quoted attribute, is not markup to the parser, but the estimate treats it as a closing tag. Forty thousand such levels come to about 200 KB in the first form and about 400 KB in the second. A document that size passes the gate, and the parser's recursion overflows even an 8 MB main-thread stack. Worker threads in some hosts have far less, so the real budget is smaller than the main thread suggests.

The depth check needs to read the document the way the parser will. That means tracking whether it is inside text, a tag, or a quoted attribute value, and counting only real element opens and closes. It also has to refuse before the parser ever recurses. The limit should be low enough that a parse at that depth fits comfortably in a 256 KB stack, which is a plausible size for a host's worker thread. It must also be high enough for our own projects, which nest four levels. Capping the byte length alone would not be enough, because a small document can still nest deeply. Raising the thread's stack is not an option, since the host owns the thread. The exact placement of the check in the component's restore path still needs a look. The tests call restoreComponentState directly, so the check has to sit there and not only in the outer setStateInformation wrapper.

For testing I need two helpers shared by the host tests. The first builds a chunk holding exactly a given document, including bytes no writer would produce: the "VC2!" magic, the length, the document, and a terminating zero. An existing test in another file already builds this inline, and it can switch to the shared helper. The second runs work on a pthread created with a chosen stack size and joins it. It returns false when the thread cannot start, so a test fails rather than silently running on the main thread.

The first test sets LF Gain to 0.75 normalised, so the saved state is not the default, and takes the inner chunk. It then restores both 40,000-level forms on the small stack and expects the chunk unchanged after each. Next it moves LF Gain to 0.25 and restores the saved chunk on the same small-stack thread. That chunk must come back exactly, which proves a legitimate project still restores there.

The second test pins the boundary. For depths 1 to 64, each document sets lfGain at the root to -8 + 0.25 × depth and nests depth − 1 empty elements under the root. Using 0.25 steps keeps the values exact through std::to_string and back, so comparing storedValue with == is sound. The test records the deepest depth whose gain was taken and the shallowest that was refused. It expects at least depth 4 to be taken, some depth to be refused, and the refused depth to be exactly one more than the deepest taken. That last check means acceptance is a single cutoff, not scattered. It also means every depth the plug-in accepts actually completes on the small stack without crashing.

One edge case is that the accepted ceiling must stay well inside 64. Otherwise the "no depth refused" expectation fails, and that failure signals that the limit is too generous for small stacks.